Opening a copy-data endpoint can yield a listener that never serves. If its wake pipe or reading thread cannot be set up, the caller either gets a dead endpoint or an escaping exception. Opening should fail cleanly so the caller knows messages will not arrive.

Today Listen binds, listens and lstats the socket, then returns whatever CopyDataListener it builds. In the constructor, a failed pipe2 still starts the thread with empty wake descriptors, so the destructor probably cannot stop it cleanly. A std::thread that fails to start throws std::system_error straight out of Listen. I want the listener to catch that failure and report whether its thread runs. Listen can then ask Serving() and return nullptr. Because the listener still owns the socket file in that case, its destructor removes the file by inode, and it must skip the wake write and join when no thread is joinable. I will also start no thread at all when pipe2 fails.

This file keeps its own copy of the peer same-user check. The listener now exports PeerIsSameUser under the same name, so I drop the local copy to avoid duplication and a likely clash, and I point any callers here at the shared one. Forcing thread creation to fail is hard to test. A test should at least confirm that a normal Listen still returns a serving endpoint and that teardown leaves no socket file behind.